On PostgreSQL, checking whether a table or view exists gives the wrong answer when the login has no rights on that object. The object is missed, so the code may try to create it again and fail. The check should see every table and view in the current schema, whatever the login's rights, because desks whose logins own nothing still run the upgrade and image-table code.

Today catalogueHas asks pg_views when viewsOnly is set. Otherwise it asks information_schema.tables, filtered to current_schema() with a case-insensitive name match. information_schema.tables only lists relations the current login has some privilege on. So a table the desk's login holds no right on looks absent. Callers such as DatabaseSchema::TableExists, which ImageTable::createIfMissing uses, then try to create something that already exists. I probably can't rely on pg_views either. I'll read pg_class directly, restricted by relnamespace = current_schema()::regnamespace. That matches the schema filter the view-rights code already uses.

To keep the old coverage, the relkind list has to cover what information_schema.tables reported: ordinary tables 'r', partitioned 'p', views 'v' and foreign 'f'; materialized 'm' is added as well. Views-only keeps 'v'. The lower(relname) = lower(?) match stays. The SQLite branch is unchanged. A test should make a shop whose desk login only has select, insert, update and delete rights, and drop that desk's right on one table. It should then check that TableExists still finds the table, and that connecting does not try to recreate it.